When the database layer fails, the only thing the error carries is an English description string. That includes failing to open or create a file, a wrong password, a failed statement, or a closed connection. So anything above it can only show the user that raw engine text, or try to parse it. We want each database failure to carry the engine's result code and, when there was one, the operating system's error number behind it. The user-facing message could then be built and translated from those codes. The description would be kept for diagnostics only.

Today `ado::Error` holds only a description. The connection and statement code build it from `sqlite3_errmsg` via `descripcionError`, or from a literal such as "Could not find file ..." or "Wrong number of parameters for the statement". Every throw site in `Conexion` and `Sentencia` does the same: it takes the message and discards everything else the engine knows. The header is being redefined so that the description is for diagnostics and the user message is built from the engine's result code plus the system errno. That means the throw sites have to supply those numbers. `Error` gains `codigo` and `sistema`, both defaulting to 0, so existing one-argument throws still compile. The engine-backed ones, though, must be filled in or the new contract is empty.

For engine failures I will add a small helper in an anonymous namespace, `errorDe`, which reads `sqlite3_extended_errcode` and `sqlite3_system_errno` from the handle. I want the extended code rather than the primary one, because it distinguishes cases like a read-only or I/O failure more finely. I also want `sqlite3_system_errno`, since that is what tells a permission denial from a missing directory when the open fails. One overload takes an explicit description, for callers that decorate the text or that got a message from `sqlite3_exec`. The other uses `descripcionError(db)`. I could instead extend `descripcionError` to return a pair, but that helper is probably used elsewhere. Keeping it as a string and wrapping it is less disruptive.

Order matters in `abrir` and `ejecutarGuion`. The error codes have to be captured before `sqlite3_close(db)`, and the message before `sqlite3_free(mensaje)`. So I build the whole `Error` first and then clean up and throw it, instead of saving only the string as the code does now. A null handle is a real edge case. When `sqlite3_open_v2` cannot even allocate, `db` stays null, and the codes cannot be queried. In that case I report `SQLITE_NOMEM` with no errno, which is what SQLite itself says happened.

Some refusals come from this layer rather than the engine, and I still want them classified so the upper layer can word them.

- A missing file in read-write mode becomes `SQLITE_CANTOPEN`, with the `error_code` from `is_regular_file` when it set one and `ENOENT` otherwise. That is why `<cerrno>` is needed.
- A closed connection in `nativa` becomes `SQLITE_MISUSE`.
- A parameter-count mismatch in `enlazar` becomes `SQLITE_RANGE`.

The recordset code should follow the same scheme. A closed object becomes `SQLITE_MISUSE`. No current row, and an update or delete that does not hit exactly one row, become `SQLITE_NOTFOUND`. Whatever composes the user message needs a look so it maps these codes and errno instead of printing `what()`.

Tests should pin the numbers, not the text. Opening a nonexistent path in read-write mode should give `SQLITE_CANTOPEN` with `ENOENT`. Opening with a wrong key should give the engine's "not a database" code, probably `SQLITE_NOTADB`. Using a closed connection should give `SQLITE_MISUSE`. A bad parameter count should give `SQLITE_RANGE`. A failing statement should carry a nonzero extended code with `sistema` 0. An open failure inside an unwritable directory, if the environment allows it, should carry a nonzero system errno.